The kill benchmark's "in_save" counter cannot be trusted: it looks for a leftover new text beside the profile only after the round has finished, including the restart. Nothing shows either whether the rounds really buy neons. If the purchase clicks miss, every save is trivial and zero losses proves little. I want in_save to reflect what the kill itself left, and a count of rounds that really bought.

Today KillInsideSaves decides that a round died inside a save by checking, after RunKillRound returns, whether profile + "Storage.xml.new" exists. By then RunKillRound has already started the game again with "--frames" "3", and that start loads the profile and saves it when it ends. So the file it looks at probably reflects the restart's own save rather than the kill, and the counter means little. The check belongs where the kill happens. I'll have RunKillRound test for the new text right after the kill is seen and the watch is closed, before the restart, and store the result in a new KillRound field, killedInSave. It is only set when killedAfter is above 0, so a game that was never killed never counts. The benchmark then just reads that flag instead of touching the filesystem.

The second gap is that the counts say nothing about whether the clicks bought anything. The buy arrow's window pixels in NeonBuyingEvents need another look: I'm moving that click from 370,229 to 205,422. To catch a miss like that, the benchmark gets a "bought" counter for rounds whose next start found neons above 0. The kill test gets the same guard: it sums r.after.neons over its three rounds and expects the total to be above zero, so a misaimed click fails the test instead of passing on empty profiles. I'm also updating the header comment to say what in_save and bought mean.